When the preferences file can't be read or saved, all we keep is an English error string. The status bar and dialogs should explain the cause in Japanese. For that, the preferences store needs to keep the system error number along with the message, and the tests should check it.

Today the store only exposes lastError(), a formatted string. App::prefError() passes that string straight through, so the status message at startup ends in whatever English text the system produced. To show a Japanese reason, the UI needs the errno, not the sentence. So the store keeps an int next to the message, 0 when there is no error, and the UI builds its own text from that number and the file path. Parsing the string back would be fragile. The file-writing tests also start checking an errorNumber field on the write result, so the number probably comes from there on the save path.

In the prefs tests, the unusable-folder case should report a nonzero number both after Open and after a failed settei(). The read-only file case is subtler. The file reads fine, but the save must report EACCES, the reason the open failed, and not some later write error. That pins down which errno the store records.